When a point is drawn as an 11 × 11 box, its hatch lines stop at the box corners, so the outermost units look cut off horizontally. The hatching should cover the outer units in full and reach half a unit past the corners along each line.

The test PointsKeepTheCurrentColour draws a point marker and, for cases where c.drawsBox is set, takes the extreme x and y over all drawn moves. Today it expects the bounds to be exactly ±5.5 around the centre on both axes: the 11 × 11 box from 94.5 to 105.5 around 100, with half-units not truncated. The hatch lines are clipped to that box, so the edge units are only half covered along the line direction. I want each hatch line to span whole units, running half a unit past the corners. The lines run horizontally, so the extent grows to ±6 in x while y stays at ±5.5.

The drawing code that makes the box, probably in another file, needs its hatch start and end points moved out by half a unit. The test should then pin the asymmetric extent of cx ± 6 by cy ± 5.5. The checks that currentColour stays 5 and internalCoordinatesOn stays 0 are unaffected. I'm updating the comment so the wider x bound is explained.